The item-reading sources of the setup definition reader are not laid out the way the project's formatter would lay them out. Short helpers sit on one line, and some lambdas passed to ForEachItemLine are wrapped in a hand-chosen style. Some declarations and ternaries break early even though they fit within the column limit, and trailing comments in the item list structs are misaligned. Running the formatter therefore produces noise in unrelated edits. The wanted outcome is that these files match the formatter output exactly, with no change in behaviour, so that later diffs show only real changes.

In this file the logic is already correct. The problem is that three spots do not match what the formatter emits. The wildcardIntoFolder condition is split over two lines although it fits on one. The call to ForEachItemLine in ReadInstallItems puts its arguments on a new line after the opening parenthesis. The formatter instead breaks after the equals sign, keeps the call and the lambda header together, and indents the body from there. ReadUpgradeFileItems uses the same break-after-parenthesis layout, but here the formatter aligns the trailing arguments under the first one, so the lambda body shifts far to the right. Other files get the same kind of treatment: the uninstall files reader, the registry reader's one-line Present and After helpers and its chained ternary, the ForEachItemLine declaration, the condition chain in ReadItemSections, and the comment columns in ItemLists and Disclaimer.

I could hand-tune the upgrade-files lambda so it stays shallow and reads better. The point, though, is that a formatter run must leave these files untouched. So I accept its output as it is, deep indentation included, and do not add overrides or formatter-off markers. In the uninstall files reader the deeper indent forces one comment to wrap and splits the RECURSIVE and Append checks onto two lines each. That is ugly but harmless.

Nothing semantic should move. The conditions, the slice offsets around the TO marker, the notice texts and the order of reads all need to stay identical. I will read each block again afterwards to confirm that only whitespace and line breaks changed, and that no brace or comment moved to a different statement. Existing tests of install, upgrade and uninstall items should pass unchanged. The useful extra check is that a second formatter run over these files is a no-op.